Tests that swap a function-pointer seam such as the copy_file_range hook put the real function back only at the end of the test. If an assertion aborts the test or something throws first, the fake stays installed and leaks into later tests. Tests should always get the original back.

Today the CopyFile tests assign a fake to detail::copy_file_range_call and later reassign &::copy_file_range by hand. That restore line is skipped whenever the test leaves early, through a fatal assertion or an exception, and then every later test in the binary runs with the fake. The test utilities header already uses RAII helpers for this kind of problem: ScopedUmask, and the scoped environment-variable setter. So I am adding a small generic ScopedValue template there that takes a reference, stores the old value via std::exchange, and writes it back in its destructor. It is non-copyable, so the restore cannot run twice.

I take the new value as std::type_identity_t<T> so that T is deduced only from the variable. A lambda or a function name passed as the value then converts to the pointer type instead of clashing with it during deduction. That needs <type_traits> and <utility>. Both CopyFile tests switch to a const ScopedValue and drop their manual restores. The destructor restores the seam on every exit path, early ones included.